Virtual diskette drives today always behave like perfect media: every sector of an inserted image reads and writes cleanly. That makes it impossible to rehearse recovering a damaged diskette without owning one. I want a sidecar file next to an image, FILE.faults, that marks chosen sectors as bad, weak (failing for a given number of reads) or slow, so the virtual drive fails them the way a damaged diskette would. A malformed fault file should be refused at insert with a clear line-numbered reason. The drive listing should show the fault file, or why it is refused.

Right now VirtualDriveBackend::readSectors and writeSectors check only transferStatus, which covers an empty drive, write protection, an unformatted medium and range. Then they hand the transfer straight to the VirtualMedium. Nothing between the status check and the medium can make a sound image misbehave. insert validates only the image size. So the need is a new layer rather than a bug fix: a per-drive record of faults that sits between transferStatus and the medium.

I'm putting the parsing and bookkeeping into a MediumFaults type. It gives me fileOf(image) for the sidecar path and read(path, format) for strict validation. Each drive gets a stateful instance that follows the file and answers read/write for a sector range. Weak sectors need memory, since a sector fails N times and then reads, so the backend keeps a std::array of these, one per drive. The array is cleared in put whenever a diskette changes, the same way seen_ and sectorIds_ are reset. insert calls MediumFaults::read before put, so a broken fault file throws and the drive stays empty. I could have parsed once at insert and cached the result. But the user edits the file while rehearsing, so faultStatus re-follows it on each transfer. If the file has since become malformed, I return kStatusHardware and the diskette does not pass for a sound one.

There are several edge cases. A transfer spans many sectors, so one faulty sector among them fails the whole read. A weak sector's count should drop once per transfer that touches it. A track read starting at 0 and a single-sector read at 2 should both consume reads of sector 3. Comments after # and blank lines are allowed. Geometry comes from the medium's format, so the error names the valid cylinders, heads and sectors. A sector listed twice is refused with a pointer to the earlier line. Slow with 0 ms is legal.

The CLI's drive listing gets a line for the fault file with its count of faulty sectors, or "refused:" plus the reason, escaped for the terminal. The help text mentions FILE.faults. The header comment and insert's documented throw condition need updating too.

The test should pin down each refusal message after the path prefix, including line numbers that count blank and comment lines. It should check that nothing stays inserted after a refusal. It should check that an accepted file makes a bad sector fail on both read and write when reached through a multi-sector read, and that a neighbouring sector still reads. It should check that a weak sector fails exactly twice across different transfers and then reads. The slow 0 ms sector should read fine. Finally, a file rewritten to garbage after insert should yield kStatusHardware.